The command-line rename and set commands decide for themselves which metadata block a save starts from, separately from the save code that does the writing. The two must agree, or a command can keep different fields than the save does. One shared rule is wanted.

Today `BlockToSave` in the CLI's photo-fields code returns the backed-up block, else the photo's own, else an empty one. `Rename` and `RunSet` use it. The editor's save code has a private `StartingBlock` that does the same thing, so the rule exists twice. `BlockToSave`'s comment even says it mirrors the save so that the fields a command keeps match the ones the save keeps. It can drift silently.

I'll make the editor's `StartingBlock` public in the photo-save header, which now needs the exif-data include. Then I'll delete `BlockToSave` and its declaration, and switch both callers to the editor function. Pointing the editor at the CLI instead would make the lower layer depend on the higher one. Behaviour should stay identical. A partly filled block after a backup miss is cleared, and a failed read leaves it empty. The dry-run branch still uses `m_view.BlockOf`. Tests should pin down three cases: a photo with a backup gets the backed-up block, one without keeps its camera data, and an unreadable one gets an empty block.